Several tests make scratch folders by hand with a hard-coded "/tmp/...XXXXXX" pattern and mkdtemp. Each cleans up in its own way, and some only at the end of the test, so a failed assertion leaves the folder behind. The tests should share one way to get a scratch folder that is always removed when the test ends.

The file test's fixture calls mkdtemp on "/tmp/orv-files-XXXXXX" in SetUp, keeps the result in folder_, and removes it with remove_all in TearDown. Elsewhere, the sweep and launcher tests make their own /tmp folders and delete them on their last line, so a failing ASSERT skips that cleanup. The sound test writes a .conf into TempDir() with fopen and calls std::remove at the end. The root problem is that each test owns its own cleanup, and the paths tie the tests to /tmp. I plan to give the tests one RAII helper, test_support::TempFolder, that creates the folder, offers path() and Write(), and removes the folder in its destructor.

In the fixture I hold a TempFolder member and initialize folder_ from temp_.path() in the declaration. This means temp_ has to be declared before folder_. After that, SetUp only writes the files, and TearDown can go. The core tests already have a TempDir helper with its own file-naming wrapper, and I probably point that at the shared one too. One edge case is the death tests, whose children build their own folder. The comment should say so. Tests should still pass unchanged, and the folders should be gone afterward.